The settings store (the hive) depends directly on the manager's concrete Statistics class and its RequestTimer. It also depends on the notifier's concrete ChangeNotifier. That couples store code to manager and notify code, and it makes hives hard to build or test alone. Settings should depend only on narrow store-level interfaces for statistics and change notification.

Today Settings takes a Statistics pointer and a ChangeNotifier reference. In UpdateFinishData, UpdateFinishUpToDate and UpdateFinishError it builds a RequestTimer with Statistics::kBaseUpdateType and the "base_updater" originator. So the store includes manager/request_timer.h and manager/statistics.h. I want Settings to see only a StatisticsSink that exposes SetCollecting, PeriodicReport and a MeasureBaseUpdate(originator) factory. That factory returns an opaque Measurement whose lifetime times the update. Statistics then implements the sink, marking SetCollecting and PeriodicReport as override. Its MeasureBaseUpdate wraps a RequestTimer of kBaseUpdateType in a small measurement class, so the timing stays RAII-scoped just as before. I prefer this to moving RequestTimer into the store, because RequestTimer belongs to the manager and uses the full Statistics type.

Statistics may be null, so the hive-side helper must return nullptr in that case, as it did before with no statistics. ChangeNotifier likewise becomes a ChangeSink, with Notify, NotifyConstraints and IsSubscribed as overrides. Entry's type codes move to a shared ValueType, so callers of TypeCodeOf and Entry::Type need a look. A test should pin down that a base update is still recorded under kBaseUpdateType with the "base_updater" originator, and that a null statistics sink records nothing and does not crash.